The test setup that creates placeholder ball pictures, without which the main window will not open its list, exists only in this one test file. Other tests that open that window need the same setup. A failure to write a picture should be reported where the fixture is set up.

Right now a file-local void function, ensureBallPictures, creates the balls folder under dir.dataPath(). For n from 1 to 33 it draws a 36×36 transparent image with a circle and saves it as red or white plus the two-digit number, skipping any file that already exists. It checks each save with QVERIFY. Inside a void helper that check only returns from the helper. The MainFixture constructor calls the helper and never learns whether the pictures were made. Any other test needing the pictures would have to copy this code.

I am moving the helper into shared test support, probably next to TempAppDir, and making it return a bool so the caller decides how to fail. The fixture then wraps the call in QVERIFY, which a constructor can use because it has no return type. The comment about the main window needing the pictures moves to the constructor. The shared version has to keep the same file names, the skip for existing files and the folder creation, so this fixture behaves as before. Any other test that now uses it should be checked.